The Type I (reactive) limiter render is slow on long material. Every block of 512 samples goes up to four times the rate, through the loop and back down, one after another on a single thread, so the oversampling filters add their full cost to the loop's. The render should finish sooner on machines with spare cores while producing exactly the same samples, to the bit, as the current oversampled render. Renders that already run side by side with others should be able to keep everything on their own thread rather than start threads of their own.

Right now `renderReactive` builds a `juce::dsp::Oversampling<float>` with two 2x polyphase IIR stages at maximum quality. It walks the buffer in blocks of 512. For each block it clears a two-channel block, copies in the input (mono feeds both sides), applies the input gain and calls `processSamplesUp`. It then runs the per-sample loop in place on the four-times-rate samples, calls `processSamplesDown` and clamps the result to the ceiling into the buffer. Up, loop and down all happen in sequence on the calling thread.

The loop itself has to stay serial because its state runs from one sample to the next. The filters on either side of it do not depend on the loop's state, though. Block b can go up while the loop works on an earlier block, and an earlier block can go down at the same time. The JUCE object gets in the way of this. It keeps the up and down states together, and `processSamplesUp` hands back its own internal buffer, which `processSamplesDown` then reads. Only one block can be in flight at a time. Wrapping the object in threads would not help, so I am taking the two half-band stages apart. I will pull the allpass coefficients from `FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod` with the transition widths and stopbands the maximum-quality oversampler uses: direct path first, then the delayed path from index 1. I will redo the same first-order allpass arithmetic, the averaging with the one-sample delay on the way down, and the snap of states to zero after each block, in the same order, so the output can match bit for bit.

Each direction gets its own filter states and scratch buffers. The high-rate samples live in a ring of 16 blocks. Three atomic counters track the finished blocks: up, loop and down. The up thread waits until block b−16 has gone down, the loop waits for the up thread, and the down thread waits for the loop, all with release stores, acquire loads and a yielding wait. Only raw sample pointers to the buffer are shared. Up reads input for block b, and down writes output only for blocks the loop has already finished, which are earlier than any block up is still reading. The reads and writes therefore never overlap, even though they work in place on the same buffer.

The edge cases need care. The last short block still runs a zero-padded 512 samples through the filters, just as before, and only `count` samples are written back. For mono, the second input pointer reuses channel 0 and only one output channel is written. With a single block, or with helpers off, no threads start. If starting a thread throws `std::system_error`, that direction runs inline on the calling thread, block by block, so the result is the same either way. An empty buffer runs no blocks.

The signature gains `helpers`, defaulting to true. `ReactiveRenderMemo` has to take and store the flag and pass it through. `makeOfflineChain` asks for helpers. `makeLimiterChain` does not, since its renders run beside others, and spawning more threads there would only oversubscribe the cores.

A test should pin bit-identity against the JUCE oversampler. If the limiter is kept below its threshold, the loop is a plain gain by the ceiling, so the reference is the oversampler with that gain applied at the high rate, followed by the clamp. The test should compare renders with threads and without, in stereo and mono. The input should include a stretch of digital silence and an exponential tail so the snap-to-zero path is exercised, and a length that leaves the last block short.